Two test files, the settings tests and the headless registry tests, each carry an identical private helper for building a FailureRule that fails a named call. The copies can drift apart. The tests should share a single definition so that changing how failure rules are built means editing one place.

Right now each test file defines its own anonymous-namespace `Failing(name, result, count = 1, when = {})`. It fills in a `FailureRule`'s name, result, count and optional `when` predicate and returns it. The bodies match word for word. Nothing currently forces them to stay that way, so a fix or a new field on `FailureRule` could reach one copy and miss the other. I'm moving the helper into a shared test-support header, `settings/failing_rule.h`, under `lumrio::settings::test_support`. Both files include it. The settings test pulls it in with `using test_support::Failing`, and the headless test, which lives in `lumrio::platform::headless`, pulls it in with `using lumrio::settings::test_support::Failing`.

The default arguments and the empty `when` meaning "match every call" must be kept exactly, because existing call sites depend on them. The header needs its own includes for `std::function`, `std::string` and `uint64_t`. It also needs the headless header for `FailureRule` and `Call`. The function has to be `inline`, since it is now defined in a header that two translation units include. The build target for each test will probably need to see the new header. No new tests are needed. Both suites should still compile and pass unchanged, which shows the shared helper behaves like the old copies.